When an element gives both "raw" and a unit value, the CLI rejects it as a disagreement whenever the unit value maps back to a different position. Several positions can share one value (CompRatio 100 and 101 are both "Limiter"), so a valid raw position plus its matching value is refused. It should be accepted, keeping the given raw.

In ElementValue, for each item I turn the unit value into a position with RawFromUnit. If a raw position is already set and differs from that result, I throw the "disagree" error. Then I overwrite raw with the position from the unit. The trouble is that RawFromUnit can return only one position for a value that several positions share. So "raw": 101 with "Limiter" probably resolves to 100 and fails. Once the check lets a shared value through, the overwrite would silently swap the user's raw for the canonical position.

The fix is to keep the unit value as a UnitValue and also check the other direction. If ValueInUnit(field, *raw) equals that unit value, the pair agrees and the given raw stays. I only fill raw from the unit when no raw exists yet. I need to confirm UnitValue supports != for this comparison. Tests should cover three cases. "raw": 101 with "Limiter" should return 101. "raw": 100 with "Limiter" should return 100. A raw whose value really differs should still throw.